表四 (the material table) prints badly in two ways. Heading rows, which carry no amount, show 0.00 in their number columns, which suggests an amount of zero where none exists. The report also cannot tell which rows at the end form the closing block, the rows from 分类小计 through 总计 that end a print table, so they cannot be laid out apart from the detail rows. Wanted: in 表四, any amount that rounds to zero at its column's decimals prints blank, and the closing rows at the end are known to the report. Other tables stay as they are.

Today rewriteReportQuery adds at most one extra column to the template's SELECT. For numbered tables it inserts "<expr> AS numberedColumn" just before the FROM, and prepareReport then runs numberRows over the rows that come back. Nothing marks 表四's closing rows, and the number columns print whatever the query returns, so a heading row shows 0.00. The rows are already sorted by subsort, and a subsort at or above PrintSubsort::Subtotal means a closing row. The query can therefore mark these rows with "(ifnull(subsort,0)>=Subtotal)" without my matching row text in C++. ifnull keeps a null subsort out of the closing block.

I change the insertion so it builds up a markers string. It holds the numbered marker when there is one and the closing marker when isMaterialTable is true, and it is inserted once at fromMatch.capturedStart(). If both markers were inserted separately at the same offset, the second would land in front of the first and the column order would flip. With one string, the order stays numbered first, then closing. After loading, countClosingRows walks back from the last row and counts rows while _closing is 1, then stops at the first row that is not. It returns 0 if the column is missing. The result goes into a closingRows field on ReportData. That field and whatever lays out the closing block live elsewhere and still need adding or a look. The helper columns lie past the template's own columns, so they probably never print, but I should confirm that for the new column as I would for numberedColumn.

I blank zero amounts during preparation and not in SQL, because the template knows which columns are numbers. Only report.detail.columns with decimals() >= 0 whose field exists in the data are touched. A value is cleared to an invalid QVariant when it parses as a number and roundHalfAway(value, decimals) is 0. This covers true zeros and tiny leftovers such as 0.004 at two decimals that would still print as 0.00. Text columns and unparseable values are left alone. This runs after countClosingRows, and the closing count reads only _closing, so the two do not interfere. A zero 总计 row will also print blank. That follows from the rule itself, not from anything added for it.

Tests should check several things. The material-table query gains the closing column after the template columns, and after the numbered one when both apply. Non-material tables gain no closing column. countClosingRows counts only the trailing run of closing rows, and gives 0 without the column. A number column with 0 and with a value that rounds to zero comes back blank, while a nonzero value and text columns stay unchanged.